Shows can be built with a sound the viewers cannot actually play, such as a WAV, an RMID-wrapped MIDI or other non-MP3 bytes. They are also built with pictures the viewers' own JPEG decoder refuses. The rejection messages say only "not a picture Qt can read" or give a vague sound reason. The check should accept only what will really play or show, and say what the file seems to be and why it is refused.

Today check_sound's contract is loose: MIDI files and MP3 "with or without an ID3 tag" are allowed. That is probably a check of the first bytes, so a PCM WAV full of noise or a RIFF RMID wrapper can pass or fail for the wrong reason. Since a viewer writes anything not starting with "MThd" as MP3, the only honest test is to run the decoders that will play it. MIDI goes through the MIDI reader. Everything else goes through mpg123, which must play MPEG audio for kMinPlayableMs, because chance frame headers inside noise might decode for a frame or two. I am rewriting the header comment to say that check_sound is empty only when the sound will play, and that its message names what the bytes seem to be.

Pictures get the same treatment. PictureInfo gets a `problem` string, so check_picture can say why a picture is refused, for example a JPEG the viewers cannot decode, and falls back to the old message when no reason is known. `size` now means the size as the picture is seen. Tests should use a real lame-encoded MP3, a PCM WAV and an RMID file, and should pin the exact messages.